Ctrl+A in the browser window always means "add this page to the favorites", even when the user is typing. In the address box, or in a text field on a web page, pressing Ctrl+A brings up the "Add To Favorites?" prompt when the user only wants to select the text they are editing. Ctrl+A should select the text of whichever field has focus: the address box or a text field on the page. Elsewhere on the page it should still offer to add the page to the favorites.

At present the address box keeps Ctrl+C, Ctrl+X and Ctrl+V for itself. Ctrl+A is the exception: it goes to the window's favorites shortcut. The current test works around this by selecting the text with select_region(0, -1) and explains in a comment that Ctrl+A adds to the favorites. I want Ctrl+A handled the same way as the other editing keys. When the address box has focus, the box should select its own text. No dialog should open, and the page's selectAll command should not run. The existing loop that checks cut, copy, paste and selectAll are never called on the page already covers that last point.

The page is harder, because the window cannot see inside the web view. Always sending Ctrl+A to the page would break the favorites shortcut. So the shortcut handler needs to know whether a text field in the page has focus. The fake engine probably needs a fieldFocused flag that the real engine reports in some way, and that part still needs a look. When the flag is set, the key goes to the page, which selects the field's text itself. When it is not set, the key keeps its favorites meaning.

For tests, I change the address box case to start from an empty selection, press Ctrl+A, and check that the whole text is selected and that ScriptedDialogs shows nothing. A new test presses Ctrl+A on the engine with fieldFocused set to true and expects no dialog. It then clears the flag, scripts a cancelled input, presses again, and expects exactly one "Add To Favorites?" prompt.